Every child whose standard output is piped gets a 1 MiB pipe, because the child starter hard-codes the roomy size. Each such pipe counts against the user's pipe-buffer quota, and a batch of many encodes can spend it. The large pipe should go only to an output that is collected whole and may be large, such as the probe report. Every other pipe should keep the system's default size.

Today `probe_file` calls `run_draining` with a lambda that appends into a local `ByteBuffer` and `discard` for standard error, then parses that buffer. Inside `start_child`, any `pipe_output` wiring asks `make_pipe` for `PipeSize::roomy`, on the assumption that only the probe pipes its output. Nothing enforces that assumption, so any other drained run pays the quota too. I am moving the size choice to the caller. `PipeSize` becomes public, `ChildWiring` gains an output size that defaults to standard, `run_draining` takes an optional size, and the old capturing helper becomes `run_collecting`. That helper keeps only standard output and drops standard error, since the probe never used it.

The probe asks for the roomy size explicitly. It reads `run.value().output`, and the byte-buffer include goes away. Standard error always stays at the standard size. Callers of `run_capturing` and of `pid()` still need a look. Tests should check that collecting still gives /dev/null as input, that standard error is dropped, and that draining megabytes on both streams does not stall.